The form designer can only work on one control at a time. A click selects a single component and replaces whatever was selected, so there is no way to gather several controls. That means you cannot move or delete a group, line controls up against each other, or copy a set of them. Pop-up menus have no position on the form, so they cannot be seen or picked there.

Wanted on the design surface:
- Shift+click adds a control to the selection or removes it.
- A rubber band dragged across the form selects every control it touches.
- Dragging moves the whole selection, and Delete removes all of it.
- When placing from the palette, a dragged-out rectangle can set the new control's size.
- Pop-up menus appear as icons that can be selected and moved.

The main window needs all of this for Select All, cut, copy and paste, and the align commands.

Today the surface keeps one selected component in FSelection. A press goes through PressAt(p, global). On a handle of the selection it begins a resize; anywhere else it selects what is under the pointer and begins a move. The drag state holds one TControl, one handle and one starting rectangle. TSelectionFrame draws one dashed rectangle with eight handles. The callbacks work the same way: OnSelect passes the one component that was clicked, and OnDelete passes one control. Nothing in this shape can hold or report a group, and the window's new align, clipboard and Select All commands all need one.

I'm making the selection a vector of components. The first element leads: the inspector shows it, and the align commands follow it. SetSelection gets two overloads, one taking a single component and one taking a list, and both leave out components that aren't on the form. Selection() exposes the list. SelectedControls() gives the visual subset in order: the form alone when it is selected, and never the pop-up menus, since those have no bounds to align or resize. OnSelect becomes argument-free, so the window reads Selection() instead of being handed a component. The surface now changes the selection from a click, a band or the keyboard, and an argument naming one component would be misleading. OnDelete takes a vector of components.

The drag state needs the most rework. One press can now begin a move, a resize, a band, a placement, or a move of a menu icon. I'm putting this in a TDragKind enum inside a single TDrag, rather than inferring the kind from whether a handle index is set. The struct holds:
- the moved controls with their starting rectangles as parallel vectors, with the first one leading the grid snap;
- the container for a band, so a Ctrl-drag inside a panel selects that panel's children rather than the form's;
- the icon being moved;
- a form-coordinate area shared by the band and placement.

PressAt now takes the keyboard modifiers, which Shift and Ctrl need. A separate Release() ends whatever kind of drag is under way. PlaceAt(area) creates the component at a default size when the area is degenerate, or at the dragged rectangle otherwise.

TSelectionFrame becomes TDesignOverlay, because it now paints three things. It draws a frame per selected control, with full handles only when a single control is selected and grey corner marks when several are. It draws the menu icons with their names, and a dotted rubber band. ControlsAdded() is there because pasted controls arrive from outside the surface. They still have to be kept from taking focus, which is KeepFocusAway()'s job.

Edge cases:
- A resize only makes sense for a lone selection, because the handles only exist then.
- The form must not join a multi-selection; selecting it leaves it alone in the list.
- Shift+click on an already selected control removes it. If that was the leader, the next element leads.
- A band with zero size should count as a plain click.
- Deleting must never pass the form to OnDelete.

Tests should pin down several behaviours:
- SetSelection drops components that aren't on the form and keeps the given order.
- SelectedControls() excludes menus and returns the form alone.
- Shift+click toggles membership.
- A band selects exactly the controls it touches within its container.
- Moving a group keeps the relative offsets, snapped by the leader.
- Placing with a dragged rectangle gives that size, and a bare press gives the default.